In the main table's rows, a picture that will never arrive looks exactly like one still loading. This happens when a row has no picture address, the address is unusable, or the load fails. A screen reader then announces the placeholder as a real picture. Rows without a picture for good should read as a placeholder, while rows still loading keep showing the placeholder normally.

Right now mainTableViewCell::update gives the placeholder two ways. When the item has "mobilePic", it passes it to setImageWithUrl. When it doesn't, it cancels any load and calls setImage(placeholder). In both cases the view holds an ordinary image, so nothing tells "picture on its way" apart from "no picture coming." The image view is gaining a placeholder state, entered through setPlaceholderImage and cleared by the next setImage. So the no-address branch should use setPlaceholderImage instead of setImage.

For the URL branch I can't mark the placeholder up front, because while the load runs it really is a picture on its way. Instead I pass a completion to setImageWithUrl. When the completion gets no image, it sets the placeholder as a placeholder. It captures a weak_ptr to the view so a reused or freed cell isn't kept alive. A load that succeeds goes through setImage and clears the flag. One thing still needs a look: a late failure from an earlier load could land on a reused cell. Presumably cancelImageLoad or setImageWithUrl replacing the load guards against that.

A test should pin down three things. A loading placeholder reads by its name. A failed or absent picture reads as "placeholder". A later real image clears that state.